Today only the sector filter can expand a marker in a statement into a bound "in" list, and that logic lives inside one method. Upcoming statements filter on several lists at once (clients, departure types, statuses). They need each list expanded and bound under its own names, with an empty list filtering nothing.

TdmEndereco::ComSetores does the whole job inline. It builds ":pSetor0, :pSetor1, …" markers and replaces MarcaSetores with " and coluna in (…)", or with nothing when the list is empty. It then binds each value by stripping the colon off its marker. That works for one list. A statement with three optional lists would copy the same loop three times, and the bound names could collide. I want one shared helper that takes the declaration and a set of list descriptions. Each description gives the marker, the column, a name prefix and the values. The helper replaces every marker, collects name and value pairs as it goes, and only then constructs the TComando from the final text and binds them.

Binding after all replacements matters. The command is built from the finished text, so every name has to exist in it before any definir call. Each list gets a distinct prefix so names stay unique. An empty list replaces its marker with an empty string, so no names are created and no filter clause appears. ComSetores then reduces to parsing its comma list, with unparsable entries still becoming null values, and delegating with prefix "pSetor". Its existing tests should keep passing. A new test should pin down three markers where the middle one is empty. The expected text should have only the two clauses, and the bound values should come out in order 103, 104, 4.